The registry value buffer size is defined separately in each file that reads registry text values: both the file-association restore code and the shell-folder removal code declare their own 512-byte constant. These copies can drift apart. There should be one shared size that both rely on.

Today this file declares its own kValueSize of 512 in a local block. RestoreFileAssociations uses it to size the value and previous buffers, one byte larger "for a sure terminator", before calling typeKey.QueryString. The uninstaller's shell-folder code has an identical 512 under the same name. The registry helper header already holds kRegNameSize for key names, so a matching constant for text values belongs beside it. The two local copies agree only by accident.

I'll add win::kRegValueSize = 512 to the registry header and remove the local constant here. The buffers become kRegValueSize + 1, with the terminator note moved inline, so their size is unchanged. In the shell-folder file I'll keep the local kValueSize name but define it from the shared constant, because its comment ties path fitting to that size. I'll also tighten RemoveDefaultGroup to take an array reference, so its memcpy of kValueSize bytes can only be passed a buffer that large. QueryString's behaviour is unchanged: it empties the buffer when a value is missing or too long, and that still needs a look against the shared size. A test should check that a value of exactly the limit and one just over it are handled the same as before.